When a restore cannot read a job's manifest, or cannot list a folder on the server (including the case where the server holds no copy of the job at all), the run is marked as not clean. But the explanation never reaches the status log, and neither do the server lines behind it. The user sees a failed restore with no reason given. Those messages should be logged at once, like the other restore failures.

The restore code also keeps private copies of helpers that the upload side already has. Both sides should share one definition so they cannot drift apart.

Restorer has two members called Fail. The public one takes const Lines& and a const std::string&, and writes the lines and the message with LogStatus right away. The private one takes a non-const Lines& and a std::string by value, and only appends the line to that vector so a download's message can be written later in its place. In the manifest read and in the folder listing, the call passes a local, non-const Lines. Overload resolution prefers the non-const reference, so the private version is picked. The message ends up in a vector that goes out of scope unread. clean_ is still cleared, so the run reports failure with no explanation. Calls that pass {} can only bind to the const overload, which is why the control-character, refused-manifest-line and missing-on-server messages do appear.

The fix is to stop sharing a name that means two different things. I'll rename the public, immediate one to FailNow and call it at every site that means "log now". I'll keep Fail for the buffered download path and reword its comment to say the line is kept in `out` and written in its place. I could have made the local Lines const at the two broken call sites instead, but that leaves the trap in place for the next caller. A distinct name makes the choice visible at each call.

While I'm in this file, I'll drop the local copies that duplicate shared code. HoldsControlBytes for a single name moves into the uploader's source, outside its anonymous namespace, and is declared in its header. The uploader's path-level check becomes AnyLevelHoldsControlBytes, built on it, which frees the single-name spelling. TwiceAtMost moves next to WorthAnotherTry in the uploader interface header, typed on std::vector<std::string>, with a comment that only the last try's lines are kept. I'll also move kTemporaryPrefix into the header, since restore targets can hold those hidden names too.

SendManifest hand-rolled the same two-try loop and can now use TwiceAtMost. The catch is the file position: it rewound once before the first try and again before the second. With the rewind inside the request lambda, each try starts from the beginning of the file on its own.

Without is replaced by FolderPath, which I still need to check. It must strip trailing slashes the same way, keeping a lone "/", or restores into the root would change. The restore target becomes Normal of the absolute path. That is the same lexical normalisation followed by the same trimming, so the logged target should not change.

A test should pin down the log, not just the outcome. A restore against a server whose manifest read fails with something other than Refused must log "The manifest of … could not be read." together with the server's lines. A restore of a job with no folder on the server must log "The server holds no copy of …". A listing failure below the root must log "The folder … could not be listed on the server." Separately, a manifest upload that loses its connection on the first try should send the whole file on the second try, and only the second try's lines should be kept.